An export to a device or a pipe is currently staged in the temp folder and copied in at commit time. An export to a file whose folder accepts no new files fails, even though the file itself is writable. Some callers need these targets written directly, in place, and everything else staged as it is today.

Today ExportStaging::stage checks the target with stat and access. Devices and pipes are marked `copy`: their bytes are staged in the temp folder and copied in at commit. Every other target gets a unique file beside it. If that file cannot be created, for example because the folder refuses new entries even though the existing target is writable, staging fails with errno. That behaviour is right for the batch runner, which relies on failed or stopped batches leaving targets untouched. Another caller probably wants the direct path instead.

Rather than changing the default, I make it a constructor choice. The direct mode defaults to Never, so existing users keep today's behaviour. In WhereNeeded mode, stage returns an empty name for devices and pipes before any temp file is made. It also returns an empty name when the unique file fails and the target already exists, and I record whether the target exists for that. A missing target in an unwritable folder must still fail. The empty name already means "write the target itself" to writeExportFile, so the header comment should say so. Tests should cover a fifo under both modes, an existing writable file in a read-only folder, and a missing file there.